The point-to-point line tests cover dialling, polling and losing the line. Nothing checks that a trace of a live line can actually be read by the protocol analyser. If the trace framing is wrong, someone who captures a session to find a line fault gets a file that tshark rejects or flags as malformed, and nobody notices until they need it. I want a test that captures the line while the site polls a far station. It should check that every frame written is in the file and that the analyser reads each one without malformation or warnings.

The PtpLine fixture already opens a site against a far station over the simulated line. It drives it with run() commands such as SENDPOINTSLIST and advances time with clock.runUntil. The window's Diagnostics() exposes counters() returning TLinkCounters with Answers and BadFrames(). It also has trace controls: traceEncoding(), startTrace(path, size, &error), trace() giving a TPcapTrace with framesWritten(), and stopTrace(). What is missing is an end-to-end check that the capture file is a valid BACnet PTP pcap as tshark sees it. Counting frames in our own writer proves only that we wrote something.

I plan to add a TEST_F on PtpLine. It first checks that the encoding is TTraceEncoding::BacnetPtp, then starts a 1 MiB trace under the test home and snapshots the counters. Next it sends one point to stationObject:77 and waits until PollCycles reaches at least 2 within 30000 ms. It records framesWritten and the counters before stopping, because I expect stopping to drop the trace object. The trace path comes back from stopTrace. Reading with tshark belongs in a shared helper, ReadTrace plus TraceWarns from a TraceReading header. Other link tests will probably want the same parsing, so I would rather not inline tshark output parsing here. That header and the VNT_TSHARK define need a look in the build setup. If tshark is missing, the test should fail loudly with a clear message rather than skip quietly, so a machine without tshark cannot hide a broken trace.

Several details matter. The frame count tshark reports must equal framesWritten exactly, so nothing is truncated or merged. The per-frame checks use SCOPED_TRACE with a 1-based frame number so a failure points at a specific frame in Wireshark. The lower bound of four frames per new answer assumes a data frame and its acknowledgement go in each direction. Heartbeats only add to that, so the test uses EXPECT_GE rather than equality. I also require that answers increased and that BadFrames stays zero, so the line was genuinely exercised cleanly while tracing.

The test should pin down a file that tshark accepts, with the right frame count. Every frame must have an empty malformed field and no warning-level expert severities.